The held-memory test for a stream refused for lack of memory is unreliable. Once the first batch of programs fills memory, only one of them leaves. That frees too little room for every later case to open its stream. The test should release enough memory first, so each case gets a fair attempt.

The test fills held memory with the programs in `first`. It then calls `Bye()` only on `first.front()` and waits until `rig.Held()` drops below `settings.heldBytes`. Dropping just under the cap proves one program left. It does not mean there is room for a stream in each later case of the `cases` loop. So a case meant to check what happens after a refusal can hit a refusal of its own, depending on how much that one departure freed.

I'll have every program in `first` say `Bye()`. Then I'll wait for held memory to fall below a quarter of `settings.heldBytes`, which leaves clear headroom instead of a bare margin. A tighter threshold only adds waiting time, since all the memory is being released. Waiting on the count keeps it under `DEADLINE_MS`. The assert message still prints `rig.Held()` on failure. The loop over `cases` stays as it is. The test should now show that every case, once memory is freed, gets its own stream and reports the earlier refusal.